The test build is noisy: the compiler warns about mixing && and || without parentheses in the character check of jsonReadsBackEveryText. The code should build cleanly under strict warnings, and the check should keep its current meaning while making that meaning obvious to readers.

In jsonReadsBackEveryText, the loop over the text asserts that each character is printable. That means at least 0x20, and either below 0x7f or at or above 0xa0, or else it must be a newline. C++ already binds && tighter than ||, so the condition does what is intended. But compilers flag the mixed operators (something like "suggest parentheses around && within ||"), and a reader has to stop and work out the grouping. I am wrapping the whole range test in parentheses so it is clearly one alternative and the newline is the other. The evaluated result is the same for every character, so the test's behaviour does not change and nothing new needs pinning down.

The same cleanup elsewhere touches a QContextMenuEvent constructed with only a local position in the device list test. It now gets an explicit global position mapped from the viewport, probably to avoid a similar warning.